Strict cross-validation folds currently keep, for every fold, its own copy of the validation indices and a separate copy of the training indices. Strict mode has no fold cap (300 samples can give 300 folds), so a node's fold data grows roughly with folds times samples even though all folds are slices of one permutation. I want strict folds held compactly: one permuted sample list plus where each fold's block starts, with a fold's validation block readable directly and its training set implied as everything else. Fold contents and order must stay exactly as they are, and the fast form must still number the same blocks.

Today `make_folds` returns a vector of per-fold records, each holding `valid_indices` and `train_indices`. The tests show what they hold: the folds are contiguous blocks of a single permutation of the node's samples, the first n mod k blocks one longer, and each fold's training list is the permutation with that block cut out, in order. So every fold duplicates almost the whole node. With strict mode uncapped, k can reach n, and building and storing those lists costs on the order of n squared per node. All of it can be derived from the permutation and the block boundaries.

The data a fold needs is therefore just `samples` (the permutation, which already matches `assign_folds(...).sample_indices`) and `starts`, the offset of each block. I will give the fold set a `count()` and a `valid(f)` that returns a span into `samples`. I am dropping the training list rather than offering it as a lazily built vector. Any consumer that needs the training side can probably walk the two slices on either side of the block, which keeps order and costs no allocation. Callers that read `train_indices` today, probably in the strict grower, still need a look and will have to be moved to this form. The header goes to a name that says what it holds, folds, instead of cross validation, and every test or source that includes the old one has to follow.

I could have kept the vector-of-folds shape and only removed `train_indices`, but that still copies every validation block out of the permutation, and the permutation itself is what the fast path compares against. One array plus offsets matches how `assign_folds` already describes the same partition with `sample_indices` and `fold_ids`. That makes the two forms easy to check against each other.

The edge cases stay as they are, and the tests keep pinning them. A requested count of 0, 1 or 2 gives two folds. When n is less than k, k collapses to n and each fold holds one sample; with a base of 100 the folds are {100}, {101}, and so on. The fast form caps at 255 folds, so 10000 samples with 1000 requested gives 55 folds of 40 and 200 of 39. Strict mode on 300 samples with 1000 requested gives 300 folds. Without shuffling, the permutation is the input order, so the worked example on ten samples with three folds still yields blocks {0..3}, {4..6}, {7..9}. Changing the seed must not move any block when shuffle is off.

In the tests, `valid(f)` is a span, and gtest's `EXPECT_EQ` against an `Ids` literal wants a vector. So I will add a small `valid(folds, f)` helper that copies the span into `Ids` and use it wherever a whole block is compared. The worked-example test drops its training-list assertions because that field no longer exists. The random block test stops rebuilding the permutation by joining validation blocks and instead takes `folds.samples` directly. It checks that this equals the fast form's `sample_indices`, that it is a permutation of the input, and that it is the identity when shuffle is off.

For each fold, the test should check that `starts[f]` equals the running sum of the earlier block sizes. It should also check that the block size is n / k plus one for the first n mod k folds, and that every position in the block has `fold_ids` equal to f in the fast form. The training-list check goes away. What stays pinned is the exact layout a consumer would use to recover the training side: permutation, offsets and block sizes.